Credit notes have no test where the quantities carry six decimals and the prices four. A customer on level 2 prices can get a price taken out of a VAT-included amount, like 86.2069, and the clerk can type a quantity such as 1.234567 over a line. We need to know, on every database engine, what follows in that case. The note must keep exactly the figures the grid shows, and each amount must be the product of its stored quantity and price. Its CFDI must stay valid, sealed and within the authority's limits. The returned goods must enter stock at the stock's own precision.

The emission tests for credit notes already cover captures, a note that is in use and the preview. All of them use quantities and prices that round cleanly. Nothing checks what happens once the grid holds more decimals than the CFDI or the stock tables keep. That is where the stored detail, the XML and the inventory movement could drift apart. I want one test that sets up the awkward case and follows it from the grid to the stored rows, the written XML and the stock movement.

To set it up, I change PRECIO2 directly. X gets 86.2069, which is 100 taken out of a price with 16 % VAT, and D gets 0.5556. After that, Capturar gives the usual two-line note, and I assert that no messages appeared and that PartidasNotaCredito is 2. I type 1.234567 and 3.141593 into the quantity column with EscribirEnCelda, so the edit goes through the grid's own handling rather than setting items behind its back. That matters because the amount is recalculated by that handling.

Next I read quantity, price, discount and amount back from each row and format them to six decimals. I compare them with literal expectations: 106.428194 for X, and for D an amount of 1.745469 with D's 10 % discount of 0.174547. Those strings become the reference. After cmdGenerar prints NC-1 with no messages, the stored DETNCRED lines for NC 1 must read exactly the same. A figure rounded differently between the grid and the save would show up right there.

For the CFDI I do not want to rebuild the checks a second time. The invoice tests have a local FalloDelArchivo. It validates the file against the schema and the XSLT using the original string stored in DATOSELECTRONICA. Then it verifies the stored seal with openssl and the test certificate. I move that into a shared helper, RevisionCfdi, so both suites use it. I put two more pieces beside it. One reads a document's saved lines in the same six-decimal form. The other compares the XML's concepts with the stored detail. In this test the arguments are DETNCRED, NC, folio 1 and the values 2 and 2. The invoice test then includes the helper instead of keeping its own copy. It also drops the ArchivosSat and FabricaCertificados includes it no longer needs.

I also need the stock side. DETAMOVTOS keeps five decimals, so D's 3.141593 has to come back as 3.14159. I read the value with LeerImporte at scale 5 rather than comparing raw text. Engines differ in how they spell a decimal, and the point is the value at the stock's scale, not its text form.

There are a few edge cases I want covered. A discount line and a line without a discount go through the same path. The six-decimal quantity has to pass through the grid, the detail table, the XML and stock, and each of those has its own scale. The test runs on every engine through AgregarMotores. After each step I check that the message recorder stays empty, so a warning cannot pass unnoticed. The file needs the grid-cell helpers, Formato, Importes for LeerImporte, QDir to find NC1.xml under m_salida, and the new helper header.